When qv-bench refuses a job because its output cannot be written, the message blames the job ("Failed to encrypt file: …, error: 3/…"), even though the input was fine. The message should say the output file cannot be written, give the system's reason, and carry a code that points at the output. Two more cases also need clear refusals. One is an output where no file can be made at all, such as under sysfs. The other is an output path ending in a slash, which names a folder rather than a file.

Today the bench test expects the output-under-a-file case and the dangling-folder-link case to come back as "Failed to encrypt file: " followed by strerror(ENOTDIR) and "(error: 3/ENOTDIR)". That is the bare errno result passed through as a job failure. The user reads it as the encryption itself going wrong, when the real problem is where the result was meant to go. The output path is now walked folder by folder and opened where the walk ends, and I want its refusals wrapped under their own code. That wrapper is 5/216 with the errno inside it, and the whole code reads as "5/216,3/errno". The text becomes "The output file cannot be written: " followed by strerror and the code.

There are many expected strings, so I'll add a small helper in the fixture, outputRefusal(err), instead of repeating the concatenation. The two existing ENOTDIR cases then shrink to one call each. I'll add a decrypt case writing to /sys/out, which should give EACCES. sysfs refuses new files even to root, so the case holds whether the test runs as root or not, and I'll say so in a comment. I'll also add a trailing-slash output, m_dir.path("folder/"). It has no errno behind it, so it gets its own code 5/217: "The output path ends with a slash and names a folder, not a file".

The test should pin the exact wording and the nested code, so the CLI's wording doesn't drift from the job check's codes. Both decrypt cases reuse pw.enc as input, which keeps the input valid and the output as the only fault. I still need to check that the bench's error-to-text table really gains entries for 216 and 217, and that it prints the nested errno in this comma form.